Installing a temporary error sink for `handle` means remembering whatever `setErrorSink` returns and putting it back by hand. If a test fails or throws early, the previous sink is never restored and leaks into later tests. Installing a sink should undo itself automatically when its scope ends.

Right now the sink is a function-local static `ErrorSink` whose default rethrows, and `setErrorSink` swaps it out and returns the old one. Every caller has to keep that old value and restore it. The Application destructor does this, so do the sysmon fixture's cleanup and these tests. The restore only happens if control reaches it. A `QCOMPARE` or an exception between install and restore skips it, and the stale lambda keeps capturing locals that no longer exist. I'm replacing the setter with an RAII `ScopedErrorSink`. Its constructor exchanges an atomic pointer to the installed sink and keeps the one it displaced. Its destructor puts that one back. `sendToErrorSink` rethrows when nothing is installed, so the default stays the same.

The pointer is restored to the saved value rather than popped from a stack, so nesting only works if sinks are destroyed in reverse order. Scoped objects, `std::optional` members and class members all follow that order. Application now holds its sink as a member, so its destructor goes. In this test I wrap the install and the `handle` calls in a block so the sink is gone before `QCOMPARE` runs. The test still checks that only "boom" reaches the sink and that a body which doesn't throw reports nothing.